When an OBJ model has more faces than the quad limit allows, the fatal "quad-limit" error ("ERROR: > N quads") gives no line number. A user with a large file cannot tell which face pushed the model over the limit, while other errors do point at the offending line. The quad-limit error should report the line of the face being read when the limit is hit, in both places it can fire.

In the OBJ reader, readFaceLine checks store.quadCount against MAX_QUADS before it parses a face. storeFaceQuads then fans a polygon into several quads and checks the limit again before each quad after the first. Both calls pass NO_LINE to reportFatal, so the message is never tied to a source line. readFaceLine already holds line.number. storeFaceQuads only gets the parsed FaceWords, so I give it a lineNumber parameter and pass line.number in. I prefer this to putting the line number inside FaceWords or the reader state, because it keeps face parsing separate from error reporting. In both places the line is the face line itself. For a fan split, the limit can be reached in the middle of one face, and that face's line is still the right one to name.

The RDS reader's storePolygon has the same NO_LINE call, and readPolygon already has lineNumber, so I change it the same way to keep the two readers consistent. Tests should build a model that reaches exactly MAX_QUADS quads. One case adds a further triangle face and checks that its line number is reported. Another ends on a polygon with more than four corners that crosses the limit during fanning, and checks the same. The rule name "quad-limit" and the message text should stay the same.